Timer1's clock is run separately by every front end. On Win32 each Timer gets its own waitable tick source, a flag marks which one is ticking, and the message loop waits on all their handles. Qt repeats the same settling logic. The two can drift apart, and a late tick is not handled the same way everywhere. The shared runtime should own the clock, the window's moves and first focus, so a front end only hosts it. Enter should press the focused button exactly once.

Today the Win32 window keeps a std::map from each Timer to a WaitableTickSource, plus m_ticking and m_timeScale. In run() it gathers every active source's handle into MsgWaitForMultipleObjectsEx and calls expired() on whichever fires. tick() and scaled() settle the interval after each tick. runTimeError stops every source by hand. Qt has its own copy of this, driven through settleWrite and settleTick.

I am moving the timing into runtime::Runtime, which now takes the form and privately implements the scheduler's Alarm. A front end then only has to answer two questions: what time it is now, and when it should next be woken. Win32 does this with a single waitable alarm, so the loop waits on at most one handle, passing a count of 0 when the alarm isn't set. It calls wakeUp only when the alarm reports it really rang. The per-timer map, timerFor, tick and scaled all go. setTimeScale goes with them. Whether the shared scheduler needs its own way to speed up time for maintainers still needs a look.

Window moves become a placeWindow override, replacing Qt's formChanged handling of Left and Top. First focus comes from the shared rule through focusOn, and a null button focuses the window itself. Enter is intercepted before IsDialogMessageW, and key repeats are probably skipped. Tests should pin down late ticks catching up in order, that no tick is raised after a run-time error, and that holding Enter clicks the focused button only once.